The ledger benchmark should measure evaluation the way the real program runs it. The engine no longer asks for huge pages on its own; the program now opts in. The benchmark does not opt in, so its large-sheet timings would no longer match what users see.

The evaluator header now says the engine makes no system calls. Advice for arrays of 4 MiB and more comes only from a function installed through `set_large_array_advice`, and there is none by default. The program hands in `support::advise_huge_pages`. This benchmark file ends in `BENCHMARK_MAIN()`, which gives no place to install anything, so the 100'000-row `BM_Ledger` cases would run without huge pages and pay the page-by-page first-touch cost. The header calls that cost a large part of evaluating a large sheet.

I could set the advice inside each benchmark function, but it is a process-wide setting the program installs once. So I will write my own `main` that sets it first and then does what the macro did: Initialize, the check for unrecognized arguments (return 1), RunSpecifiedBenchmarks, Shutdown. The file needs `support/memory.h`, and the benchmark target probably has to link the support library; the build files still need a look. The evaluator test `LargeArraysGetTheAdviceThatWasSet` already covers the advice mechanism, so the benchmark needs no test of its own.